In the script manager's list window, a full refill for a drawing and the rewrite of every later line after a point is deleted or renamed probably move the current row once per line. Anything listening for current-row changes then reacts many times for one user action, which is slow with long lists. I want a refill, and each of those rewrites, to end in exactly the state that adding or rewriting the lines one by one gives: the same lines, current row, selection, widest extent and scroll positions. The current row should change far fewer times. A list emptied for no drawing should have nothing to scroll sideways, and framing by the window manager must still keep the current line in view.

The existing test, PlacedByTheFrameTheCurrentLineStaysInView, only checks one thing. It lists sixty points, places the list by an 800×600 frame with and without title-bar margins, and checks that the last row stays visible. Nothing checks how the list reaches its state after show_drawing, DeleteLine or UpdateLine. Nothing counts how often currentRowChanged fires along the way. I expect that walking the rows selects each one in turn, so every listener runs once per line. I need to confirm this in the ListWindow code before changing it.

The rule I want is that the bulk paths produce the same visible result as the one-by-one path while selecting far fewer times. To compare the states, I'll capture a tuple of lines(), currentRow(), the row of the first selected item, max_extent(), the horizontal scrollbar's maximum and the vertical scrollbar's value. The reference is a second ListWindow fed line by line: one DeleteLine for the delete, then UpdateLine for every row from the changed position onward. Mirroring the one-by-one path keeps the bulk code honest. A looser check, such as counting rows only, would miss stale extents or a lost selection.

The fixture has to hit the awkward cases. The drawing holds points A and B, forty objects M0 to M39, and then points F through K. F is used by nothing and comes before narrower lines. Deleting it at position 42 forces every later line to be rewritten. Renaming A to "AWide" through upd_obj with g_name_changed set widens a line from row 0, so max_extent and the horizontal range must grow. Calling show_drawing(nullptr) must leave the horizontal maximum at 0, so an emptied list does not keep an old extent. After the list is refilled, it must match the state from plain appending, and currentRowChanged must fire exactly once. Each delete or rename may fire it exactly twice. I'll use std::exchange to reset the counter between steps, so the file needs the tuple and utility includes.

The framing check stays but gets smaller. I'll call place_by once, with an empty QWidget and margins of 4, 40, 4, 30, standing in for a title bar and borders. Then I'll check that visualItemRect of the current item lies inside the viewport. The rows here come from the refilled list, so this check also confirms that batching the refill does not lose the current line when the list is framed.

Beyond this test, ListWindow's refill and rewrite paths need the actual change, probably by suppressing or deferring the selection while rows are rewritten. The busy-cursor test for ScriptManagerLink is also tidied. It now builds its expected sequence in one loop over read, activation, reopening and refresh, and it no longer checks the list count right after reopening. That reads as cleanup alongside this work, and I'll keep its expected cursor sequences unchanged.